Reading a stored file path or program command line that is not valid UTF-8 quietly rewrites it. Whatever part names nothing on disk at that moment is reinterpreted in the ANSI page, and the new form is saved with the next write. If a drive is missing for one run, or a folder has not been made yet, the user's original bytes are lost for good.

Relative paths are looked up from the current folder instead of the program's start folder. Command lines are judged as if the whole line were one path.

Reading a setting must never change what is stored. Saving a setting back unchanged must keep the original bytes. Only a real change by the user should replace them.

Today `ReadPath` returns the stored value unchanged when it is valid UTF-8. Otherwise it keeps the prefix that `ExistingPrefixLength` finds on disk and reads the rest with `PathFromStored`. It then writes the mended value back into the registry tree, even though the method is const. That write is not saved on the spot, but it reaches the file with the next write through this object or the next `Flush`. The same method is used for command lines that name a program.

The cause is that the judgment depends on this run's state. A drive that is away, or a folder that is not made yet, makes a tail "name nothing". That tail is then taken as ANSI, and the tree is overwritten with a form that may be wrong once the drive is back. `ExistingPrefixLength` is also handed the raw value, so a relative path is tested against the current folder rather than the start folder.

Simply not writing back is not enough. Code that reads every setting and writes it all back, probably an options dialog, would still store the judged form. So I keep a per-object record, for each value read in another form than stored, of both the stored bytes and the form that was read.

`WriteString` consults that record. If the value being written is the same as what was read, it writes the stored bytes instead. If the value differs, the user changed the setting, so the record is dropped and the new value is stored. `DeleteValue` drops the record as well.

"The same" has to allow the forms a caller naturally produces. Enclosing quotes may come and go, a final "/" may be added or dropped, and a relative path may be spelled joined to the start folder. `SameAsRead` compares both sides after normalising them that way.

The record key lowercases both the key path and the value name, because registry names compare without case. The record sits behind a mutex, since the reads are const and may well come from several threads.

The judging itself moves to platform helpers taking a start folder: `StoredPathOnDisk` for paths and `StoredCommandLine` for word-by-word command lines. I pass one of them as a function pointer into a shared `ReadJudged`, rather than duplicating the hold logic.

The constructor gains a `startDir` argument, defaulting to empty, which means the current folder. The header gains `ReadCommandLine`, a `StartDirectory` accessor, the `Held` struct, the map and the mutex. Call sites that read program command lines still need a look so they move from `ReadPath` to `ReadCommandLine`. Owners that know the start folder should pass it in.

Some edge cases need care. A missing value returns the default and records nothing. A value whose judged form equals the stored bytes records nothing. After writing back the read form, the record stays, so later identical writes keep restoring the stored bytes. The stored bytes stay in the tree throughout, because reading no longer touches it.

Tests should pin down the following:
- A non-UTF-8 path naming nothing reads in its ANSI form while the tree still holds the original bytes.
- Writing that form back, with or without quotes, with a trailing slash, or as the start-folder-joined spelling, stores the original bytes.
- Writing a different value stores it and ends the hold.
- The hold matches across case differences in section or value name.
- `DeleteValue` clears the hold.
- A relative value is judged from `startDir`.
- A valid UTF-8 value is returned untouched with no hold.
- A command line with a blank in the program path is judged as one word where that path exists.